The command tests carry two parallel sets of sample meshes. There are hand-written fixtures: a closed cube in STL, and a two-face triangle in STL, PLY and BAS. Next to them are generators that build meshes of a chosen size, used for the progress tests. The fixed fixtures duplicate what the generators can already produce, and they add text to keep in step whenever a reader or format changes. I want each test to draw its sample files from one source, with what the tests check kept exactly as it is.

The test file now defines `Cube_Stl`, a twelve-facet closed cube with eight distinct points. It also defines `Two_Faces_Stl`, `Two_Faces_Ply` and `Two_Faces_Bas`, which spell out the same two triangles over three points in each format. Further down are the generators introduced for files long enough to trigger progress reports. `Strip_Stl(facets)` builds a strip of triangles along X, and there are probably `Points_Ply` and `Points_Bas` builders beside it that take a count. The comment above that group presents them only as "long" files, even though nothing stops them from producing small meshes.

The cube and the two-face fixtures are used by three tests. The name-filter test opens one sample per extension. The out-of-memory test opens a first object and then a second. The cancel test opens an earlier object and checks that a cancelled open leaves it intact. None of these tests cares about the shape of the mesh. What they depend on is that the file parses, and for the earlier object, that the store reports `Nb_Faces` of 11 and the picture has 24 entries. The generators can meet those needs, so the hand-written text is dead weight.

The plan is to replace the cube with `Strip_Stl(12)`, matching its twelve facets so the existing `Nb_Faces` expectation of 11 should still hold. The two-face STL becomes `Strip_Stl(2)`, and the PLY and BAS samples become `Points_Ply(3)` and `Points_Bas(3)`. I also rename the local `cube` variables to `earlier`, because "cube" would now be misleading. The cancel test's comments about "the cube" become "the earlier mesh" and "it". I considered keeping the cube because a closed solid looks like a better test object. However, no assertion uses closure or distinct-point merging in these tests, and a fixture nobody relies on for its shape is just clutter.

`Back_Faces_Stl` has to stay. It is the one fixture whose particular winding matters, with both faces turned away from the viewer. Its comment currently describes it relative to `Two_Faces_Stl` ("the same faces both wound..."), so it must be rewritten to describe itself: two faces over (0, 0, 0), (5, 0, 0), (0, 5, 0), both facing away. I also need to search the rest of the file for other uses of the removed fixtures before deleting them. A leftover reference would only show up as a compile error. The generator group's comment should be broadened so it says these build meshes of any size, and that the long ones are what make the readers and the merge report progress.

The main risk is that the strip does not behave like the cube in the ways the assertions count. The cancel test asserts a picture size of 24 right after opening the earlier file, and both tests compare captions and `Nb_Faces`. If `Strip_Stl(12)` yields a different picture size or face count, those assertions will fail. That failure would be the honest signal that the expectation must change, so I will not quietly adjust the numbers. For the name-filter test, `Points_Ply(3)` and `Points_Bas(3)` only need to be valid, readable files with the right extension. A count of three points keeps them minimal.

The tests themselves should pin down the same behaviour as before. A file opens only when its name ends in the command's own three letters. Running out of memory while opening keeps the earlier file, its counters, its picture and the enabled Save button. A cancelled open at any stage restores the earlier mesh with no message, and the scroll bars keep working on it. After the change, the whole suite should pass with every expectation untouched apart from renamed variables and comments.